Each cell kind's wording currently lives in several places. TrackCells::occupant has its own switch of phrases such as "the signal" or "the start of the slowdown". The view page keeps its own ElementKind list and data-kind names. These can drift apart whenever a kind is added or renamed. Each kind should be described once, with every message and page reading that one description.

Today TrackCells::occupant switches over at(index).kind and picks a phrase for each known cell kind. Both abbattimento kinds share "the abbattimento", and anything unlisted falls back to "an element". It then appends " at ", origin(index) and " m". The view model separately declares ElementKind and kind_name. So the vocabulary for what a cell or drawn element is lives in at least two places.

I want one table in model/cell_kinds.h with one entry per kind. cell_kind_info(kind) returns a pointer to that kind's CellKindInfo, and I expect it to return null for kinds that have no entry. Then occupant only has to read info->occupant, or fall back to "an element" when the pointer is null. I prefer a data table to a shared switch because the page side also needs per-kind fields, such as data_kind through page_kind_info. A test should check that every phrase occupant produced before is unchanged, including the two abbattimento kinds. It should also check that a kind with no entry still yields "an element at N m".